After `cdrctl clear` or `cdrctl flush`, cdrctl reports success whenever cdrd answers, even if a database is not open or its save failed. Operators and scripts have no way to ask cdrd how it stands. Start-up scripts cannot wait until cdrd takes connections.

`cdrctl export` of a missing file should be an error, not an empty listing. CSV output should not hand a spreadsheet cells it would run as formulas, unless raw output is asked for with `--raw`.

Wanted:
- a `status` command, with `--json` for scripts;
- a `ready` command that waits until cdrd takes connections;
- a distinct exit status for an unhealthy database.

Today main builds one request, sends it, and for clear, flush and update-settings waits up to the timeout for one answer. `Describe` turns that answer into "cleared", "flushed" or "settings updated". For clear and flush the answer carries only the mask, so cdrctl prints "cleared, mask N" without knowing whether cdrd could write the databases. There is no request that asks cdrd for its state, so neither a person nor a script can see whether a database is open, when it last saved, or why that save failed.

I could widen `kClearDone` and `kFlushDone` to carry save results. That would change an answer other code already decodes. Instead I add a separate `kStatus` request (7) with a `kStatusReport` answer (0x87) that holds a `RecorderStatus`. The wire format gains the encoding for it, and the messenger gains dispatch and an answer for it. After a clear or flush, cdrctl keeps the mask from the answer, asks for the status on the same connection, and checks only the databases that the mask selects. A database that is not open or whose last save failed is named on stderr, and cdrctl exits with 3. The `status` command prints the same report as text, or as one JSON object with `--json`, and exits 3 unless all three databases are healthy. The formatting and the health rules go into a small `StatusReport` helper so that cdrctl and its tests share them. Because send, wait and type check now happen twice, I factor them into `Ask`; an unexpected type still gives exit 2, still with the type number.

`ready` is for start-up scripts. It loops until the deadline. Each try connects to the call-control queue, then to the web queue, sends a status request and waits up to a second for an answer. Between tries it sleeps 100 ms. If the deadline passes, it prints the last messaging error (or "no answer") and exits 1. Because the deadline is checked only between tries, one slow try may end a little after it. `ready` accepts `--timeout` because its request type differs from its expected answer, which is the same test that already gates the option. `--json` is accepted only for `status`.

Timeout parsing moves into `ParseSeconds`. It now also requires that some digits were read, so `--timeout ""` is a usage error rather than a silent zero. The same bounds stay, zero through 86400 seconds.

For `export`, the file is opened with the database's loader, which probably treats a missing file as an empty database. So I first open it read-only myself and report `strerror` with exit 1. Any notes the loader collects go to stderr. CSV cells that a spreadsheet would evaluate get a leading quote unless `--raw` is given. That needs an escape argument on `RecordExport::Csv`. The usage text, exit-status description and docs/operations.md (the JSON members) need updating.

Tests should pin down:
- exit 3 when a selected database has a failed save after clear or flush, and exit 0 when only an unselected database is unhealthy;
- `status` exits 3 when unhealthy, and `--json` emits a single object;
- `ready` fails with 1 after its timeout when no cdrd runs, and succeeds once cdrd answers;
- `export` of a missing file exits 1;
- formula-like cells are quoted, and `--raw` leaves them as they are;
- an empty timeout is rejected;
- `RecorderStatus` round-trips through the wire format, including negative 64-bit times and long texts that are cut at their limit.